The test code has two hand-written fakes that record message boxes instead of showing them. One is in the controller tests and also records the hourglass. The other is in the window tests and also notes the mouse pointer each box met. They overlap but disagree on names and event wording, so every new test has to pick one style or write a third. I want a single shared recorder for boxes and the hourglass that both test suites use. The window tests should keep their pointer tracking on top of it, and all current checks should still pass.

Today the controller tests define a `Recorder` that implements both `MessageSink` and `Notifier` and writes everything into one `events` vector. Plain boxes go in as "plain " plus the text, errors as "error " plus the message, and the hourglass as "busy" or "idle". Its `message` forwards to `plain`. The window tests have their own `RecordingSink`, which is a `MessageSink` only. It keeps separate `plains` and `errors` vectors and a `pointers` vector that holds the override cursor shape, or -1 when there is none. The two fakes do the same core job with different shapes, and that duplication is what I want gone.

I'll put one recorder, `RecordingBoxes`, in the test support folder next to `temp_folder.h`. The controller fixture then uses it directly as both sink and notifier, exactly as it passed `Recorder` twice before. In the window tests, `RecordingSink` derives from it. Its `plain` and `error` overrides call the base first and then push the pointer, so only `pointers` and the static `pointer()` helper stay local. For this to work, `plain` and `error` must stay virtual in the shared recorder, which they are as `MessageSink` overrides. I could have moved the pointer tracking into the shared helper too, but that would pull Qt cursor code into a recorder the controller tests use without any widgets. So the layering stays with the window tests.

The shared recorder has to serve both kinds of check. It keeps a `messages` vector and an `errors` vector for the window tests, which replace `plains` with `messages` and keep `errors` as is. It also keeps an ordered `events` stream for the controller tests. I'm settling the event wording once. Plain texts appear bare, errors keep the "error " prefix, and the hourglass reads "busy on" and "busy off". The controller expectations change to match: "Proceso finalizado" and "No existe la carpeta" lose the "plain " prefix, and "busy"/"idle" become "busy on"/"busy off". The `rfind("error ", 0)` check stays valid. The controller's `message` calls should probably still land as plain text, as the old `Recorder` forwarded them; I need to confirm the shared version does that.

The ordering check is an edge case worth keeping. In the import-error test the hourglass must be down before the error box. With a single `events` stream this is still expressed as busy on, busy off, then error, three entries in all. In the window tests, the 7-message export run still expects six `Qt::WaitCursor` pointers followed by -1. That holds whether or not the base records each box before `RecordingSink` samples the cursor, because the sampling does not depend on the base.

What the tests should pin down is unchanged behaviour seen through the new recorder. That covers the exact message texts and counts, the error text prefix for the missing `teba_asignat.txt`, the busy/idle order around errors, and the pointer shapes per box. Any other test files with their own box fakes probably deserve the same move, and I'll search for them.